Voice mixing is one of the hottest paths in the mixer, yet it only uses the SSE2 or plain scalar kernels even on processors that have AVX2. On those machines it should process several frames at once so that many voices cost less CPU time. The build must still run on baseline x86-64 and elsewhere, so the choice has to be made at run time. The output must stay bit-for-bit identical to today's kernels, for steady levels and for volume ramps, so that renders and reference comparisons do not change.

Today `MixVoiceFrames` calls `MixSteady` for a voice at a fixed level and `MixRamp` while `rampFramesLeft` is positive. Both work one frame at a time. The read position is 32.32 fixed point: the high word indexes the sample and the low word is the interpolation fraction. Each frame interpolates between two neighbouring int16 samples, scales the result by a left and a right gain, and adds it into the interleaved stereo `out`. In a ramp the gains are a running sum, with one add of `stepLeft`/`stepRight` per frame. Nothing here uses wider vectors, and that is the missing speed.

I plan to add an AVX2 kernel that handles eight frames per iteration. I will compile it with `__attribute__((target("avx2")))` so the rest of the file keeps its baseline flags. At startup I pick between it and the existing kernels with `__builtin_cpu_supports`, storing the choice as function pointers in a file-level `g_kernels`. A global `-mavx2` build would lose older machines, and a compile-time switch would not follow the processor the code actually runs on. The two call sites in `MixVoiceFrames` will go through `g_kernels` and otherwise stay as they are. The rounding of the ramp gains back into `currentLeft`/`currentRight` is untouched. I still need to confirm that `__builtin_cpu_supports` is reliable during static initialisation, or whether an explicit `__builtin_cpu_init` is needed first.

The core keeps eight positions as two vectors of 64-bit lanes and permutes them into one vector of eight indices and one of eight fractions. A single 32-bit gather with scale 2 then fetches both neighbouring samples of each frame at once. The low half, sign-extended, is the first sample and the high half is the second. The fraction is shifted right by one so it converts as a non-negative int32, then multiplied by `kFractionScale`. I need to check that this matches exactly what the scalar path does with the fraction.

Bit identity depends on doing the same float operations in the same order: a + t*(b-a), then the gain multiply, then the add into `out`. There must be no fused multiply-adds; since the target enables only avx2 and not fma, the compiler cannot contract them. For ramps I write the per-frame gains into a small buffer in chunks, using the same running sum the scalar code uses, probably producing identical values. The vector loop then reads them with a stride of 16 floats. Steady mixing passes a fixed 16-float table with stride 0.

Edge cases. The gather index is a signed 32-bit value, so sample offsets must stay below 2^31. That is probably true of every sample, but it needs a look. The step can be negative for backward playback; 64-bit adds wrap the same way the scalar arithmetic does, so the computed positions agree. Frame counts that are not a multiple of eight fall back to the scalar `MixSteady`/`MixRamp` for the tail. They continue from the updated position and gains, so the sequence of operations is unchanged. The ramp chunk stays a multiple of eight by taking `(frames - done) & ~7`.

A test should mix the same voices through both kernel sets on an AVX2 machine and compare the output buffers bit for bit. It should cover forward and backward steps, steps above and below one, and fractions near the wrap. It should use frame counts of 0 to 7, exact multiples of eight, and counts above the 64-frame ramp chunk. It should include ramps that end inside a call, and it should also check the returned position and the final ramp gains.